A lock left behind by an editing session that was killed still counts as alive as long as its process has not been reaped. The dead process lingers as a zombie: it still answers to its pid and keeps its start time, so the lock looks held and other sessions are refused the list. A process that has ended but not been collected edits nothing. Its lock should be treated as stale, just like the lock of a process that is fully gone.

SperreLebt decides liveness in two steps. It first probes the recorded pid with kill(pid, 0), accepting EPERM as "exists". It then compares field 22 of /proc/<pid>/stat, the start time in clock ticks after boot, against the start value stored in the lock. A stored start of 0 skips that comparison. A zombie passes both checks, because kill succeeds and the stat file still reports the same start time. So a killed session that its parent has not yet collected keeps the list blocked.

The same stat line also carries the process state as field 3, the character two positions after the last closing parenthesis. I already parse that line and locate the last ')' so that blanks and brackets in the command name cannot confuse me, so I can read both fields in one pass. I will widen startzeit into a small helper that returns the state character along with the start time. EigeneSperre then takes only the start from it. SperreLebt will treat 'Z' and 'X' as dead before it compares start times, and that check must run even when start is 0. If the file cannot be read, the state stays 0 and the behaviour is unchanged. I also guard the index so that a truncated line cannot run past the end of the text.

The existing test already covers a reaped child. It should also fork a child that exits, then wait on it with waitid and WNOWAIT, so the child ends but stays uncollected as a zombie. The test sets start to 0 so that only the state check can flag the child, expects SperreLebt to return false, and reaps the child afterwards.